When a zone's offset in force matches several rows in the zone list but its abbreviation matches none of them, the atlas silently picks the lowest of those rows. That row names another region's clock, so the chart shows the wrong zone. In that case no row should be chosen.

Today `ChooseZoneRow` uses the abbreviation to decide among rows of equal offset, so "EST" at −18000 seconds picks row 27. When the abbreviation is unknown, say "XYZ", it falls back to the lowest of rows 18, 22 and 27. That is arbitrary. Those rows belong to other clocks, and taking one labels the birth with another region's zone. The offset is right, but the row's name and its daylight-saving meaning are not. I could keep a fallback and rank rows some other way, but any guess still names a clock the place never kept.

So an unmatched abbreviation should return no row, just like when no row has the offset at all. The callers then have to cope with an empty row. As I understand the zone decision, it already falls back to the exact offset or to local mean time, and the form and CLI fillers should take that through the zone kind. Those callers still need a check that an empty row really ends up as an exact offset and is not refused.

The test keeps "EST" choosing 27 and pins "XYZ" to no row. Checking the note's wording for this case is probably worth it too.